Exporting a record's spectrum to CSV can take a long time when the source is slow to read or the export covers many rows, and today the user gets no feedback and has no way to stop it. The export simply runs until every row is written. I want a progress dialog that appears once the export has been running for a while and lets the user stop it. Stopping should end the export promptly, and whatever was already written, including the header, should stay in the output. Short exports should finish without any dialog appearing.

Right now ExportRecordCsv works through the whole span for a record. It writes the head and then the rows, reading from the source until the span is covered or the position stops moving. Nothing in that path checks the clock or gives the user a say, so a slow source or a large row count keeps the app busy until the end. Its only other exit is the stalled-position case that the zero-rate test covers.

The fix belongs in CsvWriter, because it already drives WriteHead and WriteRows. It can hold the progress dialog, open it only after a second has passed so quick exports never flash a window, and step it modally between rows so a press on its button ends the loop. Since the writer owns the dialog, its destructor hides the dialog. That closes it on every exit, whether the user stopped, the rows ran out, or the position stalled, and no call site has to remember to do it. Because the writer now holds that dialog, copying it would leave two objects responsible for hiding one window, so I delete the copy constructor and copy assignment.

Some edge cases need care. The check must come between rows, so a stop never leaves a half-written line, and it must not rewind the stream, so the head and any finished rows stay. The dialog must not show at all before the time threshold. When no stop comes, the export should still end the same way it does today.

For the test I need a source that makes time pass. SlowSource reads at 4 samples per second and advances the virtual clock 300 ms on every ReadNext, so a second goes by within a few reads. I give it 400 steps and set Options to 100, which would mean 100 rows if nothing stopped it, and have the fixture answer the dialog by pressing its button. The test then checks three things. It checks that modalSteps is at least 1, meaning the dialog actually ran. It counts newlines minus the five head lines and expects at most 2 rows. It checks that the text still starts with kHead. I also pull the repeated bytes-to-string conversion into a small Text helper and use it in the zero-rate test too.